The source files do not match the project's formatting style. Access specifiers, trailing-comment alignment, closing-namespace comments, short function bodies and wrapped expressions all differ from what the formatter produces. The code should be brought into line so reviews show only real changes.

The timing source and its neighbours put `public:` flush with the class keyword. `PerformanceCounter` and `PerformanceFrequency` each sit on one line as a single-statement body. Elsewhere, long arithmetic is wrapped after an operator, trailing comments are padded to a wide column, and namespaces close with two spaces before the comment. The configured style wants access specifiers indented two spaces, function bodies on their own lines, a break after the assignment rather than mid-expression, and trailing comments aligned one space past the longest code in their block. Any future edit would drag this noise into its review.

I am reformatting only, so nothing in behaviour moves. `SteadyClock`, the `s_source` lookups and `SecondsBetween` keep their exact expressions. The test file and the frame pacer get the same treatment in the same pass. Reflowing by hand would drift again, so running the formatter across the tree is the right way to do it. No new test is needed. The existing clock, router-thread and pacing tests should still pass unchanged, and a format check would keep the code in this style.